The main window builds placeholder pages and a title strip. A separate view-pages object is then installed on the window and swaps in the real tab bar and calendar pages, and callers reach it through a static lookup. This two-step setup is roundabout and fragile. The main window should own its view pages outright and offer them directly. The views tests should reach the pages and tab bar that way, with no lookups or casts.

Today CMainWnd::createPages fills the stack with placeholder pages titled from kPageTitles and puts a CPageTitleStrip on top. Then CViewPages::Install(this) calls setTabBar and setPage to replace them, deleting the old widgets as it goes. So tests such as this views test find the pages through CViewPages::Of(CMainWnd::Instance()). They get the tab bar through qobject_cast<CViewTabBar*>(m->tabBar()) and a page through m->pageWidget. I want the window to create a CViewPages itself in createPages. The layout then takes its tabBar() and pageWidget(i) directly, so nothing needs replacing and setTabBar, setPage and the title table can all go.

A detail is object order. The CViewPages object is made before the widgets it hands over, so it goes before them too; I'll note that in a comment. With Install gone, every test using CViewPages::Of, including the print, preferences and transfer tests, moves to m->pages(). Here Pages(), the tab bar lookup and the pageWidget comparison switch over. The test should still pin down that the bar is the pages' own tab bar and that it is 31 high with the title "Monthly". It should also check that the monthly page widget is the calendar view, that its first cell date is 2008-01-13, and that the bar shows the date range.